The contour-file code keeps its own small helpers: a private colour-packing lambda and a one-line wrapper around the platform file check. Other tool windows have their own copies of the same colour packing, so the project now has several near-identical definitions of one colour layout that could drift apart. I want this file to use the project's shared colour helper and the platform file check directly. The view colours and the detection of elevation files must not change at all, since the colours feed the on-screen status display.

Today `view_colour` builds its results through a local `rgb` lambda that packs red into the low byte, green shifted by 8 and blue by 16, all as `long long`. Its `round_even` lambda returns `long long` from `std::nearbyint`. Separately, an anonymous-namespace `file_there` only forwards to `platform::is_file`. `hgt_present` calls it three times in an `||` chain over the `.hgt`, `.zip` and `.hgt.zip` names, and `missing_files` calls it once. None of this is wrong, but the same packing also lives as `kit::rgb` in the tool-window header, and those windows are moving to the shared `RGB`. That helper probably comes from `shared/globals.h`, so I include that header here and drop the local lambda.

Before switching, I need to confirm that the shared `RGB` packs in the same order: red low, then green, then blue. If it does not, every status colour changes silently. I also change `round_even` to return `unsigned`, so the argument types fit the shared helper. This is safe because of the ranges involved. In the hgt branch, `missing` is strictly between 0 and `cells` by the time the formula runs, so 250 − 150·missing/cells lies between 100 and 250. In the other branch, `found` is strictly between 0 and `cells`, so 100 + 150·found/cells lies in the same band. No negative value reaches the cast. `nearbyint` still uses the current rounding mode, which by default sends halves to the even neighbour, as the comment says.

For the file check, I could have kept `file_there` and moved it somewhere shared. It adds nothing over `platform::is_file`, though, so I call that directly. In `hgt_present`, a loop over the three extensions replaces the chained calls. It keeps the same order and returns early, so the probing behaviour is unchanged. `missing_files` just calls `platform::is_file` in place of the wrapper.

A test should pin down the exact `view_colour` outputs. These include the light blue for `cells <= 0`, pure green and pure red at the hgt extremes, and red for `no_folder` or `found <= 0`. It should also cover the tie cases: cells=4 and missing=1 gives 212.5, which must round to green 212, and cells=4 and found=1 gives 137.5, which must round to 138 in both red and green. For `hgt_present`, a test should place each of the three file forms alone in a folder and expect true, expect false when none is there, and pass a cell name that already ends in `.hgt`.